The internal header that the reduced-format row converters are generated from has a name that undersells what it holds. It carries the call arguments, the source adapters, the target writers and the row loop, not loose "parts". Every converter and its tests include it under that name. The code around it has also drifted from the project's formatting. Lines run past the column limit, and one else block in the cube target is indented wrongly, which makes it hard to read. I want the header renamed to fit its contents and these files tidied, with no change in behaviour.

Each converter source includes rowreduce_parts.h. The header's own comment calls it "the pieces" the converters are generated from, and its guard is GFX_CORE_ROWREDUCE_PARTS_H. I am moving it to rowreduce_impl.h, rewording the comment to "what the reduced-format row converters are" and renaming the guard to match. Then every include has to switch over: this cube converter, the nearest and serpentine sources, and anything else that still names the old file. I will grep for rowreduce_parts to catch stragglers, because a missed one is a build break rather than a silent problem.

The formatting work is mostly mechanical. Parts in CubeTarget becomes a multi-line body. The colour branch of the write path closes with an else that sits at the wrong depth, with its body pulled out to the left. I am reindenting that body under the else and wrapping the long ternary that chooses between the grey entry and the parts sum. Elsewhere, long calls, the REDUCE_ARGS macro body, the Args initialiser in SerpentineArgs and several test expressions get wrapped to fit the limit. A couple of loops get a named temporary, such as the per-channel difference in the neighbour test, purely for readability.

One change in this file is not pure layout. The colour branch of the error computation loops up to kChannels, while the grey branch and the write path around it work with explicit three-component arrays. That branch subtracts a three-byte BGR entry from s[0..2], so I am making the bound a literal 3. It then agrees with the other loops and does not depend on a constant whose meaning in this scope is unclear. All of this should leave the output identical. The existing row-reduction, serpentine and dither tests, including the cube grey cases that expect entry 86, should still pass unchanged and need no new assertions.